The global capture hotkey form is only an empty placeholder widget. It does not load or register the stored hotkey, it cannot react when the key is pressed, and nothing tells the user when another program already holds that key. Users need the saved hotkey to start a capture, and they need to be asked for another combination when registering it fails.

Right now TFrmHotKey is a bare QWidget with only a constructor, and there is a global FrmHotKey pointer. Nothing in this header registers the hotkey, reads it from settings or handles a press. The form will be created once at program start, so it has to own the whole lifecycle: read the stored shortcut, register it through the platform layer's GlobalKey (which I hold as a forward-declared pointer, FKey), react to presses, and fall back to a chooser when registration fails. For that chooser it should be a QDialog and not a plain widget, so it can run modally with Yes and No buttons. The controls are a group box, Shift, Ctrl and Alt checkboxes, and a key combo. The hotkey is passed around as a quint16, and LoadHotKey, GetHotKey and SaveHotKey convert between that value and the controls.

ApplyHotKey has to drop any earlier registration before it registers the new one, so re-picking a key never leaks the old one. It returns false on conflict so StartUpConflict can show the dialog. HotKeyPressed compares the ID against HotKeyID and ignores presses that are not ours. I am making OnPress a std::function so a test can check the press handling without the main window. When it is unset, a press falls back to the main window's capture. Tests should check that a conflict leads to the prompt, that foreign IDs are ignored, and that the value survives a save and reload. The .cpp file and the platform GlobalKey code also need to be written or updated.